The conversion test for shipped MOD files only exercises one machine layout: a single tracker machine carrying one track per channel. The converter also supports splitting a module into one tracker machine per channel or one per instrument, but nothing checks that those layouts produce song files that open cleanly. A regression in either split mode would go unnoticed. I want every shipped module converted and opened in all three layouts. Each result should open without messages, contain only tracker machines after the master, have patterns on at least one of them, and have tracks.

Today the `Convert` helper in the `ConvertedModule` fixture hard-codes `settings.options.dotsplit = 0`, so every conversion the tests make uses the one-machine layout. The test `EveryShippedModuleOpensWithItsTrackerMachine` leans on that. It asserts exactly two machines, takes `Machines()[1]` as the tracker, checks its type against "Vantrel Tracker", and requires its patterns to be non-empty. None of that holds once the module is split across several machines, so the split values 1 and 2 get no coverage at all.

The lightest fix is to give `Convert` a `dotsplit` parameter that defaults to 0. Existing callers, probably including the playback comparison further down, keep their current behaviour without edits. The comment above the helper should then describe all three layouts and stop claiming it always makes one machine of a track per channel. I'd rather widen the existing test than add two near-copies. Looping over {0, 1, 2} inside the module loop keeps one place that defines "opens cleanly", and putting both module name and dotsplit in `SCOPED_TRACE` still shows which combination failed.

The assertions have to loosen in the right places only. For every layout I require at least two machines. The exact count of two stays enforced for dotsplit 0, so the old guarantee isn't lost. I don't pin a count for the split modes, since it depends on channels or instruments in each module and I'd rather not encode converter details. Every machine from index 1 onward must be the tracker type. I assume index 0 is the master, as the old test implied. Patterns are a subtler case. In a per-instrument split, an instrument that never plays might yield a machine with no patterns, or the converter might skip it. So I require that at least one machine has patterns rather than all of them. Empty `ui.messages` and non-empty `song->Tracks()` apply in every layout.

I look up the tracker type once, before the loops, rather than on every iteration. The test gets renamed to say it covers each machine layout, since that is what it now asserts.